The UTF-8 encoder in the text helpers sits in a file-local anonymous namespace. That means other code can't reuse it, and it has no direct tests. I want it exposed alongside the other text utilities and covered by a test that checks each encoding length at its boundaries. Then callers can rely on it instead of writing their own.

At the moment AppendUtf8 is defined inside the anonymous namespace at the top of the text source file. It sits next to the cp1252 table and DecodeUtf8. It chooses the sequence length by comparing against 0x80, 0x800 and 0x10000, and anything larger gets four bytes. Because it's internal, it is only exercised indirectly through conversions like ToUtf8Auto. I'm moving it out of the anonymous namespace, below the closing brace and ahead of IsValidUtf8, and leaving the body unchanged. Making it public is simpler than copying it elsewhere. The header probably needs a declaration so callers and the test can see it, which I still need to check.

The test should cover both ends of each length class: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800, U+FFFD, 0x10000 and 0x10FFFF. U+0000 has to come out as one real NUL byte, so the expected value needs to be built with an explicit length. Starting from a non-empty string confirms that the function appends rather than overwrites. Each case gets a SCOPED_TRACE with the code point so a failure is easy to identify.